The mga board model has two gaps. First, it never objects when a driver changes the system clock unsafely on eclipse and twister devices, that is, when the clock source or dividers change while the clock is running, or when the system PLL is reprogrammed while it drives that clock. The "retry" PLL fixture also covers only the pixel PLL. Second, the I2C lines behind DAC registers 0x2A and 0x2B do nothing. There is no DDC monitor memory, no expander, no clock-low or bus-busy fixture, and no report of protocol mistakes. Without these, driver bugs in clock bring-up and DDC probing go unnoticed.

Today the config write path just stores the value and calls configChanged, which powers the system PLL up or down from OPTION bit 5 and starts a lock countdown of kLockReads status reads. Nothing compares the old OPTION and OPTION2 against the new ones. A driver that flips the source bits or a divider with the clock running passes silently. The same goes for one that writes XSysPllM while OPTION bits 0-1 select the PLL and bit 2 is clear. The "retry" fixture works only for the pixel PLL, through DAC 0x1A bit 3. DAC registers 0x2A and 0x2B have no bus model behind them.

For the clock rule I plan to snapshot OPTION and OPTION2 before the base configWrite and hand both to a board check afterwards. That way the check sees the before and after of every write. A mutation is allowed only when the write finds the clock stopped and leaves it stopped. The divider bits differ by device. Bits 3 and 4 apply to all; bit 7 applies only on twister. On eclipse, OPTION2 bits 14-17 count instead. So the test must show that 0xA1 on 0x0521 is clean while the same value on 0x1001 is a failure. Devices outside 0x0520/0x0521/0x1000/0x1001 select clocks elsewhere and are skipped. 0x0525 writing source 0 and then M gives no report. Writing M is a failure only while the PLL drives the running clock. Writing it with the clock stopped is fine, and so is writing it after switching to the PCI clock through the stop-change-restart sequence.

For the system PLL retry fixture, a power-up through OPTION bit 5 should mark the PLL as cycled. Lock should then come after three reads or one millisecond, whichever comes first. A time bound matters because a driver may simply wait instead of polling. So the test can advance the machine by 1000 microseconds and expect the lock bit, with no failures along the way.

The I2C part is big enough that it belongs in its own model, with the board owning one instance. The wiring depends on revision and device. Eclipse from revision 3, and 0x0525, read port 0 on pins 2 and 0. Under that wiring, pins 3 and 1 read back only themselves. With a clock-low fixture on port 0, pin reads should be 0x07 on revision 2 and 0x0B on revision 3. A bus-busy fixture on port 5 of a revision-2 board should show up on pin 0 as 0x0E. An expander at 0x40, reached on port 1 through pins 4 and 5, must latch a written byte, 0xFE in the test. Port 4's clock is its bit 1 and its data is bit 0. The board needs a public accessor to this bus so the tests can read the latch and the line states.

The protocol checks need crisp messages that a test can match by substring. Moving clock and data in one DAC write is reported "in one step". A stop condition after a partial byte is reported "mid-bit". A master that keeps driving SDA through the acknowledge clock is reported "never released". The positive cases matter just as much. The DDC memory at 0xA0 must acknowledge its address and the offset byte, and 0xA4 must not be acknowledged, all with no failures.

For the tests I will write a small bit-banging helper over the DAC pins. Each line change is its own write, so the helper never trips the one-step rule itself. Running the scenarios as table rows, one fresh Bench per row, keeps failures separate. Config keys also need validating: DDC_BYTES must be 0, 128 or 256, the ports must be 0-7, and the fixture name must be known.